The IDE's first window takes too long to appear because all menu entries and the editor's context menu are built before it shows. The first frame should need only the menu bar's captions, with the rest filled in soon after. A menu opened early must still show its full entries.

Today the main window builds every menu and the editor's context menu, m_editorContextMenu, before the window first paints. That puts menu work nobody can see yet in front of the first frame. My plan is to build only the bar's captions up front and move the rest into a fillMenus call that runs once. The IDE calls it from makeOtherWindows, ahead of buildIoPanel, which is probably already the point after the first paint. Doing it there rather than in every menu's open handler keeps one build path, and it stays close to how buildIoPanel is already deferred. I keep the bar's menus in order in m_barMenus so fillMenus can reach them later. That list stays empty until fillMenus runs.

The edge case is a user opening a menu before makeOtherWindows runs. That menu has to call fillMenus itself, so fillMenus must be idempotent. m_editorContextMenu now starts as nullptr, and anything that uses it before the fill needs a check, which I still have to look through. Separately, the start file's longest-line check reads in blocks no larger than the file, so that pre-show work costs less too. A test should confirm that opening a menu early shows the full entries, that a second fillMenus adds no duplicates, and that the context menu exists after the fill.